SharedGrabber calls are checked so that none is made while holding a mutex every camera takes, but destroying a SharedGrabber is not checked. The SDK grabber's teardown may wait for its own threads, such as a live camera's frame thread or a callback in progress. Under such a mutex, every other camera would stall behind it. The grabber's end needs the same check and should abort with a clear message.

Today step() and call() both start with check_caller(). It asks GenTL::Sync::check_none_held about LockRanks::taken_by_every_camera with the fixed text "A grabber call", and each of them then takes mutex_ and runs the grabber. The destructor is defaulted, so nothing stops a SharedGrabber from being destroyed while such a mutex is held. Yet the wrapped grabber's teardown can block on SDK threads, and a mutex shared by all cameras would carry that wait over to every one of them. I want a user-declared destructor that runs the same check. For that I'll turn check_caller into check_none_held(const char* doing), so each path names itself: "A grabber call" for step/call and "A grabber's end" for the destructor. The rest of the message stays as it is. The helper is noexcept, so calling it from the destructor is fine.

The death test should cover both an ordinary call and a reset() of a unique_ptr<SharedGrabber> under each rank in taken_by_every_camera. Each case should match its own prefix together with the rank's name and value. Under the camera's own device_close mutex, both the call and the destruction must still go through. I'll extend the existing test into that two-case loop.